A JPEG whose header names more than the picture pixel limit is refused outright when it is loaded, even though libjpeg can decode it at a half, a quarter or an eighth of its size. Large photos from cameras or scanners therefore cannot be opened at all. Such a JPEG should instead load at the smallest of those reductions that brings it within the limit, so that it costs no more memory than a picture within the limit. It should be refused only when it is still over the limit at an eighth. The decoded size must match what the loader reported.

Right now the C decode helper either reads only the header or, when given an rgb buffer, decodes at full size into rows of output_width * 3 bytes. rtl_jpeg_decompress_rgb takes only the buffer and trusts the caller to have sized it from the header. TJPEGImage::LoadFromStream checks the header size against the pixel limit and raises an error when it is over, and AssignTo allocates width_ * height_ * 3 bytes. A full-size decode is therefore the only path, and oversized pictures are dropped before libjpeg's built-in scaling is ever considered.

Changing only the caller would not be enough, because the C side has to tell libjpeg the scale. I will give rtl_jpeg_decompress_rgb a scale denominator along with the width and height the caller allocated for. Before jpeg_start_decompress, decode will set scale_num to 1 and scale_denom, then call jpeg_calc_output_dimensions. If the output dimensions differ from what the caller expects, it writes an error such as "the picture decodes at WxH, not wxh", destroys the decompressor and returns -1, all before any row is written. I check this rather than trust the caller because libjpeg rounds the scaled sides, and a mismatch with the caller's arithmetic would otherwise overrun the buffer. I am bundling the pixel request into a small struct, so that "no pixels wanted" stays a single NULL and the header-only path is unchanged.

On the C++ side, LoadFromStream will pick the smallest reduction within the limit among 1, 2, 4 and 8. It will raise an error only when none fits, and store that reduction together with the reduced width and height. Assign from a bitmap has to reset the reduction to 1. The header comment has to describe the new parameters and the mismatch error. The gdk-pixbuf loader path gets the same JPEG reduction so the two decoders agree.

Tests should cover four cases. A JPEG just over the limit should load at half size, with width and height equal to what libjpeg decodes. One still over the limit at an eighth should be refused with the new message. A call that passes wrong dimensions should fail without touching the buffer. A picture within the limit should still decode at full size with scale 1.